The model report shows text only for regression models. For the AR, MA and ARMA models of the Box-Jenkins stage it comes back empty, so the user sees nothing about the process they fitted. I want those models to get a report like the regression one: a title naming the process and its orders, the process equation, a table of estimated parameters, the number of observations and the usual fit criteria. A model without coefficients should still give a sensible report. The regression stage's own output, which agrees with R's lm(), should also be fixed in tests, text for text.

Right now ModelReport returns an empty string unless the fitted serie has a regression; when it does, it hands off to RegressionReport. The existing tests check that layout on a hand-built model and on single rows such as Durbin-Watson. No test runs the regression stage end to end, and a Box-Jenkins model gets no report at all, because nothing dispatches on kinds 74, 76 or 78.

I'll add a Box-Jenkins report next to the regression one and dispatch to it from ModelReport by the fitted serie's Kind. The title comes from ArOrder and MaOrder: "AR(p) process", "MA(q) process" or "ARMA(p,q) process". After it comes the equation from ProcessEquation, then an "Estimates of parameters" subtitle and the coefficient tables. The tail reuses AddObservations and AddCriteria, so the criteria block reads exactly as in the regression report. One helper builds a table from a coefficient variable: index 0 is the constant and later indices are the "AR j" or "MA j" rows. For ARMA the MA table leaves out the constant, so it appears only once. I considered reusing the regression predictor table, but its "Predictor" header and equation layout don't fit a process with lags. A small table helper keeps the two shapes apart.

Edge cases. If the coefficients are empty, the table keeps its header and has no rows. The equation lines must also go, so the report checks whether ProcessEquation returns empty and skips the "The process equation is" block. I'll test this by clearing ArCoefficients on the fitted AR(2) model and comparing the start of the report. On the regression side, SEE is printed only for the straight line. The parabola must have neither the SEE line nor the blank line after it, so MPE should be followed directly by the blank line and R2.

The tests pin the full text, including the "\r" line ends and the "\n\r" blank lines. For the straight line on reference::kY12 (section 8, child 1), every value comes from model_reference.h and agrees with R's lm(). For kAr48 I'll run CalcAR with order 2, CalcMA with 2 and CalcARMA with 2 and 2, then read child 10 of sections 47, 52 and 62. The AR report is compared whole, since its coefficients match ar.ols(). For MA and ARMA I'll compare only the prefix up to the observation count and check that an R2 line appears. I'd rather not freeze criteria values I haven't checked against a reference.

The same Box-Jenkins header, which probably declares ARValue, ProcessEquation and FindModelSerie, gets used elsewhere too. The forecast builder can now continue an AR chart, kind 74, from the original values. It feeds each forecast back into the history for the next step, and a second prediction test checks that the MA chart is not forecast. The seasonal code's FindTrend can drop its own loop and its TODO and call FindModelSerie. The shared references move into model_reference.h and reference_series.h, which both test files include.

The tests must fix the section and child indices, the exact title underline lengths and the Pad15 column widths. They must also fix that the ARMA report shows the constant only in the AR table, and that the report for a model with no coefficients still gives the observation count.